The benchmark that times the sheet and the checks builds its own 100-stage test folder: the example pictures plus a stage file that starts with the example stages and is filled up with seeded random stages. That setup exists only inside this one benchmark, so any other benchmark that needs the same realistic stage set would have to copy it. The setup should be shared, and should produce the same folder and the same stage-file bytes as now, so that every benchmark measures the same input and results stay comparable.

Today the benchmark file defines TStageSet in its anonymous namespace. The constructor makes a temp folder named with the process id, copies "Map" from STAGE_EXAMPLES, and reads up to 100 records from the example "Stage.Dat". It then drives a TCliHost and TMainForm to generate random stages up to 100, with RandomSeed set to 2024, and gives each one a background picture cycling through sky.bmp, desert.jpg, big.bmp and none. It writes the bytes with SafeWriteFile, and the destructor removes the folder. None of this is specific to sheets or checks, and it is the only reason this file pulls in the editor headers, unistd.h and filesystem.

I plan to move the fixture unchanged into a shared header next to the benchmarks and include it here. A header fits better than a compiled source because the fixture depends on the STAGE_EXAMPLES definition, which is probably set per benchmark target. It also keeps the fixture out of the tool code. With the fixture gone, this file can drop the editor, RandomGen, unistd and filesystem includes and the fs alias. I still need to check that nothing left in the file, BM_FloorCopyStageFile in particular, uses fs or std::filesystem without an include of its own.

The behaviour must not drift. The seed, the picture cycle, the 100-record target and the write through SafeWriteFile all move with the fixture, so the stage file stays byte-identical. The floor benchmark's 600 000-byte copy should then still match its comment. One thing to keep in mind: the folder name only depends on the pid, so two live instances in one process would collide. Running the benchmarks and comparing the stage-file size and contents with the old build is the check I want.